The x86 and x64 ELF disassemblers scan each program-bits section for relative branches on its own, one section after another. Only a section at or above the split size is spread over several threads, and that section's pieces run only alongside each other. A binary with many mid-sized code sections therefore leaves most processors idle. All walked sections' pieces should share one pool of up to one thread per processor. The references found must stay the same.

Today CollectRel32 loops over the section table and calls ParseRel32InSection for each walked SHT_PROGBITS section. On x86 and x64 that calls ScanX86Branches with a single ElfSection. The scan splits that one section into PieceCount pieces and runs them in parallel. The split happens only when the section reaches ScanSplitSize, and the parallelism ends with that section. Sections below the split size become one piece each and are scanned in sequence, so the thread budget is never shared across sections.

I'll have CollectRel32 gather the walked sections in table order and hand them over in one call to a new virtual, ParseRel32InSections. Its base-class default keeps the per-section loop, so disassemblers that use AddRel32 behave exactly as before. The x86 and x64 disassemblers override it to pass the whole vector to ScanX86Branches. Their ParseRel32InSection simply forwards a one-element vector. ScanX86Branches then takes a vector and checks every section with SectionInImage before doing any scanning. Each Piece records its section index so its references land in the right section. Pieces that need no cross-piece stitching, such as a section's first piece, don't keep the jump list. The thread cap becomes shared through Processors(), using the same clamp that PieceCount used before. I'm keeping one virtual hook rather than special-casing x86 inside CollectRel32, because CollectRel32 already rejects mixing the two reference kinds.

The ScanSplitSize comment needs rewording to say that all sections' pieces share the thread limit. Edge cases to cover: an empty section list, and a single section whose bad bounds fail the whole walk. Tests should lower the split size and then check that a file with several code sections gives the same references, in the same stable rva order, as scanning them one at a time.